Per-category choices, meaning which sites are ticked and the order they were moved into, do not survive switching categories when the engine list's root key has not been set yet. They should be read back from the same place they were written. Two related cases must also behave: a stored order that names a site which no longer exists, and a category key containing a backslash, which should stay in memory.

The selection state per category lives under the categories key, in "checks" and "order" subkeys. My suspicion is that the write path and the read path build their location differently. One probably depends on RootKey and the other does not, so with RootKey empty, WriteCheck and MoveEngine store data that SelectCategory later fails to find. I want one shared way of forming the category location, used by both reads and writes, so they cannot drift apart. The fallback of keeping state only in memory when RootKey is empty does not fit, because the test expects the check to really land under kCategories\1\checks.

The test I'm writing clears RootKey, then in category "1" unchecks alpha and moves Gamma to the top. It switches to "2" and back to "1", and asserts three things: alpha is still unchecked, Gamma comes first, and the checks value exists. While I'm in here, I'm putting a stale "0009" = "gone:site" entry into category 2's order in the existing move test, so MoveEngine has to ignore orphaned entries rather than miscount positions. A category key such as "a\\b" should not turn into a nested registry path. That case gets its own test in the categories suite: the alias is kept, no "a" subkey is created, and the site can still be removed.